When a program runs with piped or scripted input and that input runs out, the console treats it as if the user had interrupted the run. A program whose closing `readln` waits for Enter ends as "interrupted" instead of finishing normally. A program that tries to read a value past the end is reported as interrupted too, rather than as having run out of input. Running out of input should be its own case. Key reads and a bare `readln` should act as if Enter were pressed. A value read should stop the run with a clear end-of-input message, printed on its own line.

Today every input path funnels through `fimDaEntrada`. It returns false only for `PRONTO`; for any other result it calls `pedeInterrupcao` and returns true. So `readKey`, `espiarEntrada` and the line reader cannot tell a closed input from a real interrupt, and the machine ends the run as an interruption either way. The header comment says exactly this, and a test asserts that an empty script makes `readKey` request an interruption.

I want `fimDaEntrada` to remember whether the result was `FIM_ENTRADA` in a new member, and to request the stop only for `INTERROMPIDA`. I could turn `espiarEntrada` into a three-way result instead. That would ripple through every value reader, and they only need one bit after a false return, so I keep the bool signature and add an `entradaTerminou()` query. The value readers can then report `FIM_ENTRADA` rather than `INTERROMPIDA`, and the machine prints its own message. How the machine handles that situation still needs a look on its side.

For keys, `readKey` in both plain and event mode should give Enter (13, with no extended code) when the input has ended, and still nothing when interrupted. A small `semTecla` helper keeps those two exits identical. A bare `readln` needs to consume the rest of the current line through its line feed. So I add `pularLinhaEntrada`: it returns true at the end of the input and false only on interruption. `keyPressed` already answers true at the end of plain input, so a polling program goes on and then reads Enter. If the line reader ends or is interrupted partway, the half-typed text must not linger as input, so `obterLinhaEntrada` clears `entrada`. The end-of-run message may follow output that left the cursor mid-line, so `comecarLinha` writes a line break under the screen lock unless the cursor is already at column 1 (`cursorX() == 0`).

Tests should pin down several things. An empty script makes `readKey` return 13 with no interruption requested. An integer read past the end reports `FIM_ENTRADA` without interrupting. A bare `readln` skips a whole line like "xyz", then passes the end of "5" and the end of the input without failing. A real interrupt request still ends a read as before.